When a file's deferred samples are decoded, the whole input buffer stays resident while the decoded sample lists are built, so memory peaks at the file plus all samples. Input bytes that have already been decoded and will not be read again should be handed back to the system as decoding proceeds.

In this file I have allocate_large and free_large, which hand out huge-page-aligned buffers that probably back the file's bytes. There is nothing yet to give back part of such a buffer while keeping the allocation. The Python side will get a callback from decode_deferred_samples naming the input ranges it has finished with, so I need a release_pages(p, bytes) that drops the physical pages but keeps the mapping. Freeing the buffer is not an option, because it stays owned by the file state.

On Linux I use madvise with MADV_DONTNEED. Only whole pages inside the range may go. I round the start up and the end down to the sysconf page size, and I do nothing when first is not below last or when the page size is not positive. A madvise failure is ignored on purpose, because keeping the pages costs only memory. Other platforms get a no-op. A test should check that released bytes are never read again. In the callers, that is the part the decoder's done callback and the bad_alloc-before-first-callback promise cover.